At start-up, the managed runtime builds the first workspace snapshot without wrapping it in a locked step. A store that caches what it reads then asks its back end once per listing. So an unreachable tracker makes the first answer wait through several failed attempts instead of one. Every listing should happen within a step, start-up included.

In `ManagedGrillingRuntime::initialize`, the job loads the runtime with `LocalGrillingRuntime::load` and then calls `workspace_snapshot()` directly. Later snapshots, refreshes and recoveries probably already run inside a locked step. The first snapshot is the odd one out. Outside a step, a store that keeps what it read goes to its back end on every `load_all_grillings`. With a tracker that cannot be reached, each of those attempts fails slowly, one after another.

The fix I want is to take the session from `loaded->connected().session()`, call `begin_step()` before the snapshot and `end_step()` after it, the same as any other snapshot. An early-return path between the two calls would leave the step open, but the snapshot itself returns a value, so there is none. Start-up still runs on the job, before anyone else can touch the runtime, so I probably don't need the lock itself, only the step bracket. I still need to confirm that against how other callers take steps.

For the test, the shared test store should count listings made outside a step. Then a test can start the runtime and run workspace, refresh and recover. It should assert that some steps began and that no listing happened outside a step.